When the service refuses the stored refresh token with 401, the identity erases it and retries once without it. If the registry cannot save that erasure, every later login reads the refused token back and sends it again. Every caller that asks for the access token also triggers a fresh pair of login requests. A service that keeps refusing therefore gets hammered at whatever rate callers ask. A refused token should never be sent again by the same identity, whether or not its erasure was saved. Repeated 401 refusals should also limit how often the service is asked.

Today loginLocked reads REFRESH_TOKEN_KEY from the cloud values on every pass. On a 401 it writes an empty value, calls clearRefreshToken, and retries once without the token, guarded by m_loginWithoutRefreshToken. It then raises onLoginFailed and throws "Login failed: <body>" with the status as code. Nothing remembers the refusal beyond that. If setCloudValue cannot persist the empty value, for example because the registry is locked, the next login reads the old token again and repeats the cycle. Each getAccessToken without an access token goes straight to the network.

I will keep the refused token in memory in the identity, under the identity lock. Any stored value equal to it is treated as empty, so the identity stops depending on whether the erasure was saved. Separately, after a 401 I keep the thrown exception as an exception_ptr along with a back-off. The wait starts at 5 s and doubles per further refusal up to 60 s, measured on lang::getUptimeMillis. Until that time passes, login rethrows the stored refusal without sending anything. Rethrowing the same exception keeps the callers' contract unchanged: they still see "Login failed: …" with code 401. An accepted login clears both the refusal and the back-off. I only back off on 401; other statuses keep today's behaviour. The header comment on login and two public constants document the limits.

The test should seed a token the service would accept and lock the registry so saves fail. It should script 401 answers and poll getAccessToken every second for a minute on a manual clock. Every call should still report the 401 text, and the stored value should still be the refused token. Only the first login should carry the token; the retry right after it and later logins spaced 5, 15 and 35 s after the first should carry null. Once the scripts are cleared and the clock advances by the maximum, a login should succeed and still send no refresh token.